When a Paradox table's header claims more blocks than the file holds, or more records than its blocks can fit, reading the header throws. A table check then stops before looking at anything else. The check should report these counts as faults and keep examining the rest of the table. Ordinary opening should still refuse such files.

TableHeader::read throws FileError through damaged() in two cases. The first is when the header's fileBlocks reaches past the file's size; the last block may be cut short after its records. The second is when numRecords exceeds fileBlocks times capacity. For normal opening that is right. For a check, it ends the whole check at the header, so nothing gets reported about the block chain, records or indexes. I want the header reader to skip only these two size comparisons when a check calls it, and to keep every other validation. I'll add a defaulted boolean so existing callers keep throwing. The check code then has to compare the counts itself and name them as faults. It probably also needs to bound its block walks by the real file size.

A test should feed a truncated file, with too many blocks claimed, through both paths. Ordinary opening should still throw. The check should name the count fault and still report on the other parts of the table.